The command-line front end keeps its own row type, its own interface-name cache and lookup, and its own way of turning refusals and plan clashes into text. Plan lines even get their wording by rewriting the one-command messages after the fact. The aim is for the CLI to share these pieces with the common operations code. Each message should be worded for its reader from the start, so wording stays consistent and the CLI stops duplicating that logic.

Right now this header declares InterfaceNames, a platform pointer plus a cache of interface/name pairs, and InterfaceNameOf, which fills that cache by asking describeInterface once per interface. CliList holds its rows as CliRow, and rowAdded passes a CliRow to the observer. The plan code reuses the one-command refusals through AsPlanProblem. That function strips "; nothing was sent." and rewrites "--interface" as "the interface column" by string substitution, which breaks as soon as the wording changes. The same code also keeps its own SameIgnoringCase, OnlyOn and Clash helpers.

I'm moving the interface-name cache into the shared operations names header. The rows become the shared Reply type, and I'm including the CLI render header in place of the row header. Refusal text will be built from a structured refusal, with a reader argument that picks the plan or command wording directly, so no string rewriting is needed. FindInterface keeps its signature and takes InterfaceNames from the new header. Every place that used CliRow, or relied on the removed definitions, has to be updated to match. Tests should pin down the exact wording of each refusal kind for both readers, especially the SeveralReplies variants and the "the interface column" wording on plan lines.